When the text export wizard's Finish is refused because the chosen target cannot be used, the wizard still closes. This happens when the target is a catalog that is open, or when the file cannot be created. The message explains why, but all the settings from the later pages are lost. The user has to start over, and the next run offers the refused name again. What is wanted instead: after a refusal the wizard stays open and returns to its file page, with the name selected so the user can type over it. Every other choice is kept, and the refused name is not remembered.

Today OnPageChanging, on the last page going forward, calls m_pPage5->OnWizardFinish() and ignores what it returns. It then skips the event, so the wizard finishes whatever happened. OnWizardFinish already returns an EExportResult, and TargetInUse and FileNotCreated are the two cases where the target itself was refused and the user has already been told why. Those are the cases I want to catch. For any other result I let the wizard end as before.

I'll put this in a private Finish() that returns false on a refusal. OnPageChanging then vetoes the event and returns without skipping, so the wizard stays up. Inside Finish I call ShowPage(m_pPage1, false) to go back, then focus the file name control and select all of it, so typing replaces it. Pages 2–5 keep their state because they aren't rebuilt. One issue is that the export probably stores the chosen file name in ExportTextSettings::kFileName along the way. If so, a cancelled wizard would offer the refused name next time. To avoid that, I capture the stored name in the constructor as m_strStartFileName and write it back on refusal. When a later Finish succeeds, the good name is stored as usual.

For the header I need the Finish declaration and the new member. The test should drive the wizard by clicking Next, with the open catalog itself as the target. It should check that the refusal message names the path, that the wizard is back on page 1 with the whole name selected, that the catalog bytes are unchanged, and that the stored name is not the refused one. After that, entering a good name and finishing should end the wizard, write the file, and store that name.